The product view model offers two barcode lookups that do the same work. fetchProduct reports only a success flag and a message. lookUpProduct reports the full lookup result, including why a lookup failed. Callers and tests must choose between them, and the adapter that serves scanning already goes through lookUpProduct. I want a single lookup entry point whose completion always carries the full result, with the cause of failure and the localised message. It should keep the existing behaviour: one call, and the pop-up raised on decoding failures. That gives callers one clear API to use.

Today fetchProduct is a thin wrapper. It calls lookUpProduct and turns the LookupResult into a bool from result.success() and the optional message, so the cause of the failure is thrown away. lookUpProduct does the real work. It trims the code, rejects an empty or unencodable barcode at once, and otherwise goes online or offline. Every path funnels through the once() wrapper, so the completion fires at most once. The private helpers useOfflineProduct, saveFetchedProduct and publishSavedProduct all take the result-based completion type. Two completion types exist only to serve the wrapper.

The simplest fix is to fold the two functions into one. fetchProduct keeps its name, and LookupCompletion becomes the result-based signature. The old LookupResultCompletion alias goes away. fetchProduct's body becomes the current lookUpProduct body, and once() and the private helpers switch to the renamed type. I keep fetchProduct rather than lookUpProduct because it is the documented name, and the header comment already describes its exactly-once contract. I move the failure-cause wording from the lookUpProduct comment into the fetchProduct comment. Keeping both functions and only deprecating one would leave the duplication in place.

Every caller of either function has to change. The ProductViewModelLookup adapter calls fetchProduct where it now calls lookUpProduct. Test helpers that pass a bool and message lambda need a lambda that takes a LookupResult. The LookupRecord fixture should have one callback() that records calls, success, message and failure together. The failed-lookup parameterised test should call fetchProduct through that callback. Other callers of the old bool signature probably exist elsewhere, in UI glue or QML bridges, and I still need to check for them.

The tests should pin down three things. The completion runs exactly once. It runs before fetchProduct returns when the code is unusable, the address cannot be formed or the offline lookup fails, and later on the main thread otherwise. Failures carry both the right LookupFailure and the localised message. The offline lookup helper must still wait for completion and then read the most recently scanned product.